The Vulkan arm keeps its own copy of the legacy PQ context, display and lens-hint wait, and that copy has drifted from the shared routine the other arms use. I want the Vulkan arm to use the shared wait, so fixes land in one place. Its observable behaviour must not change: it writes "Waiting for context" and "Waiting for display" to standard output, its time-outs produce no ERROR line, a throwing display manager gets its runtime-version ERROR line, and its lens-hint line carries no arm name. The other arms must keep their current lines.

Today kelvra_pq_v1_open_context polls context_create until the budget runs out. While it waits it logs "Waiting for PQ context..." at DEBUG, and on a time-out it logs an ERROR. It then calls display_manager with no guard, so an exception from that call goes straight to the caller. Next it polls for a display with a non-empty rectangle, using the same DEBUG-while-waiting and ERROR-on-time-out pattern. Last, it logs whether the lens hint came, with the arm's name put in through "%s". The Vulkan copy in create_pq_context does the same steps but speaks differently. It printfs its waits, returns false silently on both time-outs, catches a display_manager exception and logs a fixed runtime-version message, and logs the lens-hint line with no name.

Those differences are the only reason the copy exists, so the shared routine has to be able to speak in both ways. I could give the Vulkan arm logging callbacks, or add several bool parameters. Callbacks are heavier than these few choices need, and a row of bools is easy to pass in the wrong order. I'll add a small struct, kelvra_pq_v1_wait_voice, passed by pointer with a default of nullptr. The existing callers then compile unchanged. A null pointer or a zero-initialised struct means the shared lines, so the function reads the pointer it is given, or a local zeroed struct when it is null.

The struct has two fields. stdout_progress turns the waits into printf lines and silences the two time-out ERRORs. manager_exception, when set, is the ERROR text logged when display_manager throws, and the wait then returns false. When it is null I rethrow, which keeps the shared callers' current behaviour of letting the exception through. The "Failed to get PQ DisplayManager instance" path for a null manager stays the same for everyone.

For the name, the Vulkan arm passes a null name. Passing null to "%s" is not well defined, and the lines would still have a stray space in them. So I'll turn a null name into an empty string with no trailing space, and keep "name " when a name is given. The printf calls need cstdio in this file, and the Vulkan file no longer needs it. create_pq_context shrinks to an on_panel lambda that stores the panel facts with kelvra_pq_v1_panel_store and logs the panel lines, then calls the shared function with its voice. Its old now_s helper goes away. I still need to check that the Vulkan arm's panel log lines match what it logged before.

The test should drive the shared function over a scripted SDK table: a service that stays down, a display manager that throws, a panel that never gets a width, and a lens hint that is missing or present. It should run each case in the shared voice and in the Vulkan voice. It should check that the progress lines appear on stdout rather than as DEBUG, that a time-out makes an ERROR only in the shared voice, that a manager exception escapes in the shared voice but becomes the runtime-version ERROR in the Vulkan voice, and that the lens-hint line reads correctly both with a name and without one.